When the crash-safety test kills a store's writer and the read-back afterwards reports a torn file (a negative version), the test is meant to stop killing that store, since there is no good version to build on. Today the initial every-step sweep does end, but the later random-kill phase keeps calling the kill routine, which returns without killing anything. The kill count never rises, so the test spins forever instead of reporting the torn-file failure. A torn file must end all further kills so the failure is actually reported.

Right now the per-store lambda passed to killAtEveryStepThenRandomly begins by returning false when `version < 0`. That works as a stop signal for the first loop, which runs while `visit(n)` is true. The second loop, though, only checks `kills_ < kKillsPerStore` and ignores what `visit` returns. Once `version` is negative, each call returns straight away without calling killAtStep, `kills_` never grows, and the loop never ends. The torn file has already been flagged through the EXPECT on the read-back, but the run hangs before anyone sees it.

The lambda's return value already means "the last kill left steps uncovered, keep sweeping," so I don't want it to also mean "abort." Making the second loop honour the return value would blur those two meanings, and killAtEveryStepThenRandomly would have to learn what a false from the random phase means. Instead I'm adding a `stop_` flag to the fixture beside `kills_` and `sweep_`. Both loops check it, and the lambda sets it right after storing `found` into `version`, as `stop_ = version < 0`. The early return at the top of the lambda then has no job left, so it goes. I'm also updating the comment on the helper to say that no kills happen after a stop.

On edge cases: if the torn file shows up during the sweep, `sweep_` is still written with the current `n`. The summary printf afterwards then reports a short sweep and fewer than kKillsPerStore kills, which is what I want. Because `stop_` is never reset, I still need to check whether one fixture instance runs more than one store. If it does, a torn file in one store would silence every later store in that instance, and the flag would have to be cleared per store. A test for this should feed in a writer that leaves a torn file and check that the run ends with a failure rather than hanging.